Media playback is a single process-wide object tied to the process mixer and clock. Its music player reads the soundfont setting from global environment state. Each engine should own its own playback, with settings coming from that engine's configuration. That way separate engines, including test engines, don't share or leak audio state.

Today MediaPlayback is built from a mixer, a clock, a report and a notice. The header also offers processMediaPlayback(), a temporary accessor to the process's one instance, and its comment says it lasts "until the engine object owns the playback". Music::player() reaches through that global. MusicPlayer::soundFontPlaces() calls environment::get("SoundFont"). So the music side depends on process globals for both the playback instance and its settings. I'll pass a const Configuration& into the MediaPlayback constructor and forward it to MusicPlayer, which keeps a reference and reads "SoundFont" from it. Then I'll drop processMediaPlayback() so callers have to go through the engine. Storing a reference means the configuration must outlive the playback. That is probably fine if the engine owns both, but the member order needs a look.

Other things have to move with this. Music::fromPath and Music::fromBuffer take an Engine&, and Music::player() asks engine_.playback(). The media test fixture moves onto an engine-backed base and drops its manual hookup of tables, queue and notice hook. Tests should pin down a few things. A SoundFont setting in one engine's configuration is the first place searched. Notifications arrive on that engine's event queue. Notices go to the handler registered through the engine.